The decoder's lookup table is indexed by only 11 bits. Every code longer than that drops out of the fast path into the slower per-node walk, and on realistic trees that happens more often than it should. I want a 12-bit index that costs no more first-level cache than today's table. Each entry should give its bit count in a form that can be used directly as a shift amount, so the hot loop does less masking. The existing tests, the interleaved decoder, the tally code and the C plain decoder all have to keep working with the new table.

Today the table has 2^11 entries of 64 bits. Each entry packs the bits used in bits 0–4, the code count (up to seven) in bits 5–7, and up to seven symbol bytes above that. EntryFor keeps appending codes until it reaches MostSymbolsPerEntry or LookupBits. Seven symbols per lookup only pays off when codes are very short. Meanwhile any code between 11 and 12 bits has no entry of its own and goes through longCodes. A 12-bit index with 32-bit entries has the same footprint, 4096 × 4 bytes against 2048 × 8. The cost is capping an entry at three codes, whose symbols fill exactly the three bytes above the low byte. I prefer this to keeping 64-bit entries at 12 bits, which would double the table.

A 12-bit count still fits in 5 bits, yet I give bits 0–5 to the count of bits used and bits 6–7 to the number of codes. The low six bits are then the bit count on their own. A shift by the whole entry probably does the right thing wherever the shift amount is masked to six bits, which is the point of sharing the low byte. BitsOf masks with 63 and SymbolsIn uses (entry >> 6) & 3. StoreSymbols becomes a single four-byte store, so the overrun past outEnd drops from 7 bytes to 3, and the contract comment must say so. The old static_assert required five lookups' worth of index bits within the 56 a refill guarantees. That fails at 12 bits, since five lookups need 60. I split it: the four lookups must fit in 56, and the extra index probe for a long code must fit in the full 64-bit buffer. The comment has to explain that all 64 bits are payload.

Every DecodeEntry use moves to std::uint32_t. That covers the interleaved lanes, DecodeLookups, AddTallyTo and EntryFor; the plain_decoder struct and plain_decoder_init in the C header, whose comment describes the layout, move from uint64_t. The plain decoder's internals probably also read entries as 64-bit values and still need a look.

The tests need 12-character bit texts. The three-code cap must be pinned: all zeros gives AAA with 3 bits used, and "010110111011" gives ABC with 6 bits used even though a D fits after it. The full-width cases should fill exactly 12 bits, like DEE and EEE. Existing checks for long codes and for a code cut at the index edge stay, only retyped.